The tests that need a tally window after a tally each repeat the same workspace setup and button click. The tests that need the largest tally each rebuild the same six months of data, and the printer preview test builds it differently. One shared definition of each is wanted, so the tests stay consistent.

Right now `TestReportWindows::tally` and the SHUKEI step in `TestEveryWindow::visitEveryWindow` do the same things. They copy `data.ws` into the store's `TallyWorkspace`, keep `CurRow` and `CurLine`, set `InputMonth` to 1, then enable and click `Command1`. Separately, the report, chart and results-chart tests each build six months of `distinctRows(500, m * 500 + 1)`. The printer's `previewOfTheLargestReport` instead uses `distinctRows(3000)` for every month. Its comment speaks of 3000 keys in six months, but that data gives 3000 keys in each month, with the same keys repeated.

I'll move the tally-window step into the shared fixture header next to `click`, which means it has to include `tally_data.h`. The six-month data goes beside `distinctRows` in the tally-data helpers. A helper in the header is better than a local lambda per file because two separate test classes need the window step and four need the data. Keeping `CurRow` and `CurLine` across the assignment must stay exactly as it is. The printer test will now get 500 distinct keys per month, 3000 in total. That fits its comment better, but it should still be checked that it still meets its time limit.